The PNG loader tests still hold decoded pictures as QImage and read pixels through Qt's helpers (pixel(), isNull(), size(), qRed, qRgb). The picture box and the bitmap code now hand back the project's own pixel surface and colour type, so these tests no longer match what the code under test returns. Bring the tests in line with the project's pixel type and colour helpers. Keep every check as it is: error numbers, null pictures, sizes, exact pixel colours and the libpng comparisons. The tests should go on pinning down decoder behaviour and should not tie that to Qt's image class.

This test file decodes PNG byte streams through LoadPNG and keeps the result in a Decoded struct whose picture member is a QImage. Each assertion reads the picture through QImage methods (isNull, size, pixel) and compares against Qt colour helpers (qRgb, qRed). The picture box is handled the same way: SetBackColor gets qRgb values, Image().setPixel writes into it, and Picture() is compared with QImage calls.

The other tests that change alongside this one (the PngSuite comparison, the inflate test that loads a skin face, the CBitmap tests) already switch to PixelSurface, Argb, Rgb, Red and the capitalised accessors Pixel, SetPixel, Fill, IsNull and Size. So platform::PictureBox::Picture(), Image() and the bitmap code probably return PixelSurface now, and this file has to follow them. I don't want a conversion back to QImage inside the test helper. That would test a translation layer instead of the decoder, and it would keep Qt image semantics in tests that are meant to describe the project's own surface.

The change is mostly mechanical, but a few details need care. Decoded::picture becomes PixelSurface. Every local that holds a decoded picture or pic.Picture() changes type as well. qRgb becomes Rgb and qRed becomes Red. Tests compare two surfaces directly: split IDAT versus a single IDAT, bad CRCs, and interlaced versus non-interlaced low bit depths. That relies on PixelSurface having equality that compares size and pixels, and I should confirm it exists and behaves that way. Size() is still compared with QSize, so the surface presumably still reports its size as a QSize. I keep that and don't invent a new size type. SetOwnBkgndColor still takes the raw 0x00300201 value and the expected result is Rgb(1, 2, 0x30). That mapping of the low byte to red and the high byte to blue stays the same and only the helper changes.

There are edge cases to watch. A null surface has to report IsNull for every error case, for the unsupported formats, and for FailedDecompressionPaintsNothing, where the box keeps its back colour at pixel (1, 1). A short IDAT reads as zeros and an unknown filter leaves the row alone; both checks look only at the red channel or at exact RGB values. FiltersMatchLibpng compares every pixel against Rgb(mix(...)) with alpha blended over black. So Rgb has to produce the same opaque value that Pixel returns. The PngSuite file builds its expected surface filled with kOpaqueBlack and writes Rgb values into it, which suggests Rgb sets alpha to 255 the way qRgb did. If it didn't, every equality here would break.

The BackgroundPictureIsReadAtTheOffsetAndEnlarged test writes into bg.Image() with SetPixel before decoding. Image() therefore has to return a mutable PixelSurface reference. The CBitmap tests use Fill on it the same way, which fits.

None of the assertions change meaning. The error numbers, the configurable pixel limit giving a 4 by 2 picture, the "Error in tree creation (Static)" message, the palette tRNS not cutting the next image's palette (entry 5 giving Rgb(90, 0, 0)) and the background offset painting all stay exactly as they are. If the suite passes unchanged apart from the types, that shows the new surface reproduces the old decoder output pixel for pixel.